On a small screen, such as a 1024 × 600 netbook, the Nook takes more room than it should. The 60 % height limit covers only the card body, so the card's bar and any notices under it (an unplugged microphone, the headphone warning) push the Nook past that share of the screen. Failure tooltips also show the raw lower-case message. The whole Nook should stay within 60 % of the screen, and tooltips should read as sentences. Separately, several Nook view tests depend on real-time waits and fail when the machine is busy; they should be reliable.

The card test currently expects the card to be min(500, floor(screen height × 0.6)) tall. That bounds the card item alone. The bar above it and the notices below are not counted, so on a short screen the Nook's content ends up taller than 60 % of the screen. I want the limit to apply to what is actually on screen. The card should be as tall as it may be once its bar is subtracted. I'll read the bar's height as cardArea's height minus the card's height, so the test doesn't hard-code a number. I'll also check that "content" is no taller than floor(screen height × 0.6), then turn on a device notice and the headphone warning, settle, and check the same bound again. That pins down that the card gives up room to the notices. The QML sizing itself probably needs the same rule.

Lowering the card's budget changes what overflows in the beat-list test. On the 800-high offscreen screen, 480 now has to hold the bar as well as the list. One more one-line row is lost. Four one-line rows must still fit and five must overflow, where five used to fit, so I'll add the {4, 1, false} and {5, 1, true} cases and rewrite the comment. The two-line and three-line cases keep the same expectations.

The failure tooltip should show the message as a sentence, with its first letter raised to upper case. The pill test will expect failure.left(1).toUpper() + failure.mid(1), with a note saying why. The card bar tooltip will expect "The model download failed: Host not found". The status text itself stays lower case, and "not listening" is still checked as before.

The flaky part is timing. The cross-fade test waits 30 ms of wall clock and then expects to catch both areas mid-fade. A loaded machine can run well past the 0.2 s fade before the test looks, and then the leaving copy is already gone. Raising the wait would only move the problem. Instead I'll install a QAnimationDriver that the test moves by hand. Its constructor installs it, its destructor uninstalls it, and step() adds milliseconds and calls advance(). After the change, the test steps 30 ms, settles, and flushes deferred deletes before it looks for "leaving". The wait for the outgoing item to disappear then steps 16 ms per poll. Because time only moves when the test moves it, I'll raise the poll's outer timeout to 10 s. It's only a cap now and no longer measures the animation.

The card bar test still runs on the real clock, because the card slides in with its own animation. A fixed 400 ms wait there is a guess that a busy machine can beat. I'll poll the quit button's scene position every 50 ms until four reads in a row agree, with a cap of 400 polls. I'll use that both for the first position and for the one read after the failure, so a card still moving can't pass as a shifted control. I could use the manual clock here too, but the card arrives before the test can install one around it, so polling is simpler.

The same pass touches other parts of the project. The test runner can start the X server at a size set through QUILLET_TEST_SCREEN, so these bounds can be run at 1024x600. The Nook window gets a fixed size so a window manager can't maximise and shift it. The contrast check clips text to any clipping ancestor. The preflight rows give the sound server's own account once, on Microphone. The preflight test checks those texts; the tests in this file only need the changes above.